Turning text into a script string needs a string the engine can take over. Callers whose text sits inside a larger buffer, such as one part of a long kept answer or the engine's own bytes, must copy it first. I want that text handed to the engine without that extra copy.

Today jscFromText takes a std::string by value, moves it to the heap, and wraps it in a GBytes whose free function deletes that string, so the engine can take over the bytes. That only avoids a copy when the caller has a whole std::string to give up. The parted-answer code is moving to parts that are views into a shared kept answer or the engine's buffer, held alive by an owner. Under the current signature each pulled part would have to become its own std::string first, which is exactly the copy I want to drop.

So jscFromText takes a std::string_view and wraps it with g_bytes_new_static. The header's claim that the engine copies the text once is what I rely on. If the engine kept a reference to the bytes past the call, this would break, so the caller's view must only outlive the call.

Callers in the reply code stop moving and pass strings directly. answerPull passes part->text while the part still holds its owner.

Tests should check three things:
- a string holding NUL characters comes back whole;
- a view into the middle of a larger buffer yields exactly that slice;
- multi-byte UTF-8 survives.